When the daemon is stopped or killed and files in a protected tree change before it starts again, that history is lost. A file deleted while no daemon watched is never recorded as deleted, and its content is thrown away with its shadow. A file replaced by a new inode loses its old content the same way. The next start should know which shadow held each path. It should then record deletions and replacements that happened while it was down, using the content the shadows still hold. This has to work even if the last daemon died mid-write.

Today `ShadowKeeper` starts with an empty `known_`. The start's walk calls `Saw` for each file it finds. `Shadow` looks up a shadow named by the file's handle, so a file that is unchanged gets its old shadow back. Two cases fail. A file deleted while the daemon was down is never walked, so nothing refers to its shadow, and `RemoveUnknownShadows` unlinks it. A file replaced by rename while down has a new inode with a new handle. It gets a new shadow, and the old shadow, which holds the content from before, is also removed as unknown. The cause is that the mapping from path to shadow lives only in memory.

I can't rebuild that mapping from the shadow directory. A shadow's name is a handle, and a handle cannot lead back to a path that no longer exists. So the names must be kept on disk. I'll keep them in the store as `shadow-names`, through a `ShadowNames` class kept elsewhere. I'll write it as an append-only log, because rewriting the whole map on every event would cost too much. The log gets a record at each point where `known_` changes and a shadow is involved:
- `SawEntry` writes `Known` when a shadow is taken, and `Forgot` only when the path had a shadow before.
- `Deleted` writes `Forgot` when the file had a handle.
- `Moved`, `MovedDirectory` and `Left` write their counterparts.

All of these run with `lock_` held. To keep the log from growing without bound, `CompactNamesLocked` rewrites it once the appended count reaches twice `known_`'s size plus 100000.

On start, `LoadNames` reads the log and rebuilds `known_` with `seen` set to false. The log is only trusted where it describes one of our shadows. The shadow must be a regular file in the directory of the `Place` for its device. Its name must be non-empty, of even length and lowercase hex. Its path must lie below one of the trees. A record like one naming `/etc/shadow` is skipped. The handle is decoded from the hex filename. Map nodes are extracted one by one as they are used, so the loaded map and `known_` don't both exist in full at once.

After loading, `Saw` behaves differently. If it finds the same handle, it marks the entry `seen` and returns nothing. If it finds a different inode, the entry is replaced and the old shadow comes back as a `LeftShadow`, so the modification gets recorded. `TakeUnseen` hands back every entry the walk never marked seen; those files are gone. `RemoveUnknownShadows` then rewrites the log whole from `known_`. I pause appends from construction until that rewrite. My reasoning, probably right: if the daemon dies during the start's walk, the old log should stay as it was rather than gain half the new picture.

`Hold` linked a shadow by `AT_EMPTY_PATH` with its own code. I'll move that into `Shadow`, which handles an empty `entry.name` by naming the shadow after the file's own handle. It now also checks that the linked shadow is this inode and is a regular file. Callers at start need to call `TakeUnseen` before `RemoveUnknownShadows` and record each result as a deletion. Those call sites still need a look.

Tests should pin down several things:
- A path whose name contains tabs, backslashes and a newline survives a restart.
- Moves and directory moves are followed.
- A file replaced while down returns its old content from `Saw`.
- A file deleted while down comes back from `TakeUnseen` with its old content.
- A torn last record and a foreign shadow path are ignored.
- `RemoveUnknownShadows` then removes only truly orphaned links, such as a half-made `.new-` file.

An end-to-end test should check that the daemon records the gone file as deleted and the replaced file as modified, and that only the live file's shadow is left.